Several sources, including the row cursor header, have lines wider than our formatter's configured width and trailing comments that are not consistently aligned. The tree should match the formatter's output everywhere, so format checks pass and later changes don't carry unrelated whitespace noise.

Right now the `Fetch` alias in `RowCursor` is a single long line, and the trailing comments in `Row` line up at one column except the `rowids` one, where the formatter would align them differently. The same kind of overlong lines shows up in the table class header (the `fetch` declaration, while the `Key<T>` wrapper templates are short lines split differently from the formatter's output), in the SQL string building and `SqlQuery::build` calls in the table source, and in the table tests. Probably this code was written by hand to a wider limit, or before the current formatter settings existed. Nothing here is a behaviour problem. It is only layout.

I'd rather run the formatter over every affected file than rewrap lines by hand, because hand edits drift from what the tool produces and the check would flag them again. The only things that move are whitespace, line breaks and comment alignment. No tokens, names or logic change, so the existing tests should keep passing as they are. The useful guard is a format check in the build that fails on any file that differs from the formatter's output.